Templates written for the documents use flags such as [$existeconjuge], [$tem_area_descontada], [$ppp_sim1], [$tab_acuracia_sim] and [$existe_anexos] with one blank after the name, for example "[$existeconjuge e {$conjuge_nome}]". Those templates expect the name to become a blank, so the kept text keeps its leading space. Today a kept flag loses that blank, and words run together: "Mendes" and "e" become "Mendese". These flags should keep one blank in place of their name. The program's own spans, such as "[$1prop O proprietário]", should still drop the blank after the name.

Right now every kept "[$nome]" span is filled with Mantem(manter). That gives the kMarcaMantida character when kept and nothing otherwise. LimpaMarcasMantidas later takes out the mark together with the one blank after it. This is right for the spans this program defines, where "[$1prop O proprietário]" should read "O proprietário". It is wrong for the flags the document templates already use. Those templates were written for the name to be replaced by a blank, so "[$existeconjuge e ...]" should read "  e ...". Instead the separator is swallowed and the text sticks to the word before it. The fault is that one rule serves both kinds of span.

I can't change Mantem or the mark cleanup for everyone, because that would put stray blanks back into the program's own spans. I also can't expect users to rewrite their templates. So I'll keep a fixed list of the documents' flag names and pick the filler by name. A listed flag gets ValorCondicao(manter), which the header says keeps it with one blank in place of its name. Any other name keeps Mantem. The choice has to be made in all three places that fill spans: PreencheValor, PreencheCondicao and the reverse loop in PreencheCopia. Otherwise a flag filled through copies would still lose its blank. The match is exact, so "existeconjugeconf" needs its own entry next to "existeconjuge". A dropped flag should probably still vanish as before, since ValorCondicao(false) already serves the "{$nome}" form of conditions. I still need to confirm that.

The header comment on conditional spans must describe both behaviours. The memorial tests that used to put two blanks after "[$existeconjuge" and "[$tem_area_descontada" to get around the old behaviour should go back to one blank. Their expected output should then show the double blank, as in "Mendes  e Helena" and "da Y  do Perímetro". The tests should also confirm that "[$props ...]" still leaves no stray blank.